Saving a preset checks the length of its file name against the fixed NAME_MAX constant, not against what the destination folder's own file system allows. On a volume with a shorter limit, a save can fail partway, or the temporary file name can come out too long to create. Names should be judged, and temporary names shortened, by the real limit of the folder being written to.

Today nameFits compares a name's UTF-8 byte count with NAME_MAX. Two places use it. One is the temporary-name builder, which drops characters from the preset name until ".NAME.ext[N].tmp" fits. The other is writePresetDocument, which refuses with "The name is too long." before writing anything. NAME_MAX is a compile-time constant, but the real limit belongs to each file system. A mounted volume can allow fewer bytes, so a name that passes the check can still fail at creation. The up-front refusal then does not do its job, and a temporary file may not be creatable at all.

I will replace nameFits with a helper that takes the folder and asks ::pathconf with _PC_NAME_MAX. It falls back to NAME_MAX when pathconf returns zero or less, for example when the folder does not exist yet or the query is not supported. Both callers ask about the target's parent directory and compare the byte count themselves, and each call to the builder queries once, outside the shortening loop. Boundary: a name exactly at the limit is still accepted, since only a count greater than the limit fails. A test should check that a name over a volume's real limit is refused with nothing written and no .tmp left behind. Covering that well probably needs a small-limit volume, so that part still needs a look.